Hovering a name in a template and jumping to its field treat anything that looks like a path as a field of the bound struct. This covers names the compiler actually reads from a block's `this`, from an alias or from a private variable, names it rejects such as `../../user` at the root, and helper or sub-expression names. In every one of those cases the user gets the wrong field's type and docs. Field lookup should only succeed where the compiler really reads that name from the bound struct.

Today `resolve_field` takes only a `SyntaxToken` and the contexts. It strips "../" prefixes with `referenced_field_name`, takes the first segment and returns the first field of the contexts with that name. It never asks how the compiler would read the name at that spot. So `{{#with user}}{{user}}{{/with}}`, `{{user name}}` and `{{(user)}}` all resolve to `user`. I want the compiler's own reading to decide. The compiler side is gaining a probe that records how the name under an offset is read, exposed through `name_at` with a `NameSource`. Re-deriving scope rules in the feature layer would drift from the compiler, which is why I rely on the probe.

So `resolve_field` needs the parsed `SyntaxTree` and the offset as well as the token. It returns nothing unless `name_at` reports `NameSource::Field` and the field it names equals the token's referenced name. That equality check rejects tokens the compiler splits differently, such as a sub-expression or a word containing "|". To feed it, `token_at_offset` has to become public, taking the tree, so hover can parse once and pass the tree and offset on. `resolve_field_at` keeps its signature. The test should pin both sides. `{{user.name.first}}` and `../user` inside `#with` must resolve to the first context. `../../user`, a bare name inside `#with`, a helper name and a sub-expression must not resolve.